Error boxes from the song list and playback code are raised by passing hard-coded Japanese sentences, and the tests check those exact strings. I want each failure reported as an identified notice, so wording and language can change without touching the logic or breaking its tests.

Right now ListCommands::DeleteOther and Refresh call messages().Show with Japanese string constants, an error title, a warning icon and an OK button. PlaybackController::ShowError does the same with its own block of string constants. A maintainer who wants to reword or translate a message has to change several source files, and the tests fail because they compare the Japanese text. The sink's Notify takes an identifier, so the sink can decide how a notice is shown. I'm switching both callers to Notify with a NoticeId and dropping the local string constants. The title, icon and buttons then probably become the sink's job, which I still need to check. Both "nothing playable" and "nothing loaded" used the same text, so both map to NoticeId::NothingLoaded.

In the list command tests, Messages() returns NoticeId values. A recorded message that has no notice reads as a default NoticeId. The tests should pin the notice identity only. DeleteSelected on another song whose file was removed gives CannotDelete and leaves 12 songs. Refresh with every file gone gives NothingLoaded, an empty list and cursor -1.